Deleting a club fee on the fee page can remove the wrong row. When the user types a letter in the fee list, the cursor jumps to a row without the user choosing it, and the delete button still removes that row. It should delete only a fee the user actually chose, and tell them to choose a fee when none is chosen, as the other one-row buttons do.

Today LoescheBeitrag checks verein(), g.IsCursor() and UnsavedInput::MayGoOn in one condition, then reads the id from column 0 of the cursor row. IsCursor is true whenever there is a cursor, including one moved by a typed letter, so a row the user never chose gets deleted. When there is no row at all, the button quietly does nothing. The other pages (departments, board functions, members, association assignment) are moving to one shared helper, ChosenRowOrHint in ui/ChosenRow.h. It returns the chosen row's id only when the user chose it, and otherwise shows a "Wählen Sie bitte …" message. I use the same helper here rather than checking the cursor by hand, so every page behaves the same way.

I keep the verein() check first. I ask for the chosen fee before the unsaved-input question, so nobody is asked to discard input for a delete that cannot happen. The id comes back as qint64 and I narrow it to int for Vereinsbeitrag::Loesche. A test should show that a typed letter followed by Löschen leaves the stored fees unchanged, and that any message shown starts with "Wählen Sie bitte ". The shared grid-chosen-row test already presses one-row buttons after Left or Right.